The "browse" button's file dialog always opens in the default location, so users have to navigate back to their firmware folder every time. It should open in the folder of the image currently in the path field. Failing that, it should open where they last picked a file, and otherwise in their home folder.

Today Dialog::browse passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks its own default. Nothing remembers where the user went. I want the start folder to come from the path field first, because that is the image being worked on. If that folder isn't there, the next choice is the folder of the last file picked in this dialog, and the last resort is QDir::homePath(). Only folders that actually exist count, because the typed path can point at something that has vanished. I'll put this choice in a small FirmwareCheck helper so it sits next to refusalFor and the Dialog only has to pass in the trimmed field text and a new m_lastBrowseFolder member.

I need to record the last folder as soon as the user picks a file, before validation. A file that validation rejects still shows where the user was browsing. Cancelling changes nothing. A test should drive the real QFileDialog and check three cases. The first is the image's folder when it exists. The second is the last-chosen folder when the field names a missing folder. The third is the home folder on a fresh Dialog with an empty field.